Right now the catalogue update tool will replace a user's catalogue even while a Toroxa program has that catalogue open and is using it. The running program and the update can then step on each other. The update should refuse while the program has its own catalogue file open. In the other direction, a program that starts while an update is working on that file should wait until the update is done.

Today PrepareDefault in the catalogue service seeds the default catalogue from the shipped file under the install root. After that the program just opens the catalogue. Nothing marks the user's file as in use. The new lock module gives an open-marker as a shared read lock on one byte of a lock file beside the catalogue. The update takes a write lock on that byte, without waiting, so a reader makes it refuse as ProgramOpen. HoldOpen waits for its lock, so a program starting during an update blocks until the update lets go. I call it at the top of PrepareDefault, ahead of seeding, so that the seeding itself cannot race with an update.

The lock has to live as long as the service does. I keep it in a CCatalogueLock member, and that member closes the descriptor when it is destroyed. A repeat call returns early when Held() is already true. CatalogueConnectionTarget can throw, or can give no file. That is not an error for the marker, because the connection reports it later, so I catch the exception and skip. If HoldOpen fails to open or lock, it quietly returns an empty lock. A test should show that the update refuses while the service runs and succeeds after the service is destroyed.